The logo page shows the logo programmed into a printer slot as a plain label on a white scroll area. A logo with white at its edges blends into that background, so a technician cannot see where the logo ends or judge its real extent. Small logos are also hard to read at one screen pixel per dot. The programmed logo should be shown the same way as in the preview: framed, enlarged, and scrollable when it is large.

Right now `buildProgrammed` makes `programmedPicture_` a QLabel aligned top-left with a 4-pixel margin. It sits in a QScrollArea whose background role is set to Base, the "white paper". `showProgrammed` converts the pixels with `logoImage` and hands the label a QPixmap. The dots come out white on white at the borders, so the picture's boundary is lost. The preview dialog is getting a frame and enlargement, and I want the slot view to behave the same way. Styling the label again would mean copying that drawing code, so I will use the shared `LogoView` widget from `service/logo_view_widget.h` instead. It takes the logo pixels directly through `setPicture(pixels)` and draws the frame and zoom itself.

With the view doing its own drawing, the QPixmap include is no longer needed, and neither are the alignment, margin and Base background. The scroll area stays, still resizable and at least 120 high, because large logos still have to scroll. The object name `kProgrammedPicture` stays so tests can find the widget.

I still need to check that `LogoView` reports a size hint that makes the scroll area scroll rather than squeeze. A test should grab the programmed picture and compare it dot for dot against the pixels. It should use a logo that is white at every edge, checking the frame of `logo_view::kFrameWidth` in `kFrameColour` and each dot enlarged by the zoom.